The schoolbook multiplication path sizes its result by adding the two operand lengths plus one in 32-bit arithmetic. With extreme lengths that sum can wrap to a small value, and the product is built in too little storage. Oversized results should be refused, never wrapped.

Today shiftAndAdd computes total as count + driver.length + 1 in std::uint32_t and hands that straight to MagnitudeStorage::reserve. If the true sum does not fit in 32 bits, total wraps. Reserve then allocates a short buffer, and the memset clears only that wrapped total, while the multiply kernels work from operand lengths that no longer match that allocation. The add routine has the same pattern with longer.length plus the carry word, so I am fixing both the same way.

I will widen the request itself instead of adding a separate overflow check before each call. I pass reserve the length computed as std::uint64_t{count} + driver.length + 1, so a length no Integer can hold is refused there. Only after reserve returns do I compute the 32-bit total for the memset and kernels. At that point it matches what was reserved. reserve probably needs a 64-bit parameter and a clear refusal path for values past its limit; that still needs a look. A test should call reserve with a length just beyond the 32-bit range and confirm it is refused, and check that normal products are unchanged.